The test helper that builds a simulated backend around a caller-supplied hot key system stops filling the backend once the user-notifications seam joins it. Tests that install it need the simulated notifications, so every seam answers consistently with the full simulated desktop.

Today `simulatedWith` builds a `platform::backend::Backend` with a positional brace list. It passes the desktop's display services, its window server, the hot key system it is given, and the shared simulated keyboard layouts and screen capture. `SimulatedDesktop::install` now also fills `userNotifications` with `SimulatedUserNotifications::shared()`. So the `Backend` struct probably has a new member after `screenCapture`. This helper would leave that member default-initialised, likely null, and a test that installs it would hit a missing notifications seam. The fix is to include the simulated notifications header and append `&platform::sim::SimulatedUserNotifications::shared()` as the sixth element.

I'm keeping the positional form to match how the function already reads. I'm putting one pointer per line so the order stays easy to check against the struct. Designated initialisers, as `install` uses, would guard against ordering mistakes, but the helper's current shape is simpler to keep. The existing `EverySeamAnswersFromTheInstalledBackend` test should probably also check the notifications seam. That needs a look.